Start-up compaction of the database writes the file twice. The compacted copy goes out as a backup, then gets copied again into place. It also runs on files that are not this program's, and it gives no sign of life while it works on a large file. The file should be written once and never in place. Only the program's own files should be touched. Callers should get progress while it runs.

Today compactDatabase asks backUpDatabase for a compacted copy and keeps that copy as the backup. It trims the folder with keepNewestBackups to ten and then calls replaceFile, which copies the backup's contents again into a temporary file beside the database before renaming. So a large file is rewritten twice and nothing reports progress. I'll write the checked copy straight into a temporary file in the database's own folder, so the rename cannot cross disks. The old file itself then becomes the backup through keepFileAsBackup, and moveIntoPlace renames the temporary file into place. Only after that do backups get pruned.

The header takes an optional ProgressCallback and a fuller comment. The comment should mention the file-mark check, which filemark.h probably provides. There are edge cases. A journal must block the swap, since the old file without it is not whole enough to keep. If the move fails after the backup exists, I remove the backup, because it may be the live file under a second name. Tests should pin down that non-program files, read-only and empty files, and leftover partial backups stay untouched. They should also check that pruning keeps backups by order and day, and that progress shows.